The page channel and the web view each find the snapshot inside a state document by going through a separate host callback, `snapshotIn`, that every host and test harness has to wire up. When that callback is missing, deliveries quietly carry the whole multi-megabyte snapshot. The document should carry where its snapshot lies, so every consumer gets it without extra wiring.

Today `flushState` takes a plain `std::string` from `buildDocument` and asks `host_.snapshotIn` where the snapshot lies. It uses that part to skip re-checking a snapshot it has already checked, cutting the snapshot out with `withoutSnapshot` before `isJSON`. It then passes both the string and the part to `host_.evaluate`, and the view does the same cut again. The snapshot location travels beside the text as a second argument, and a host that leaves `snapshotIn` unset loses the saving without any sign. I want the document to be a value that knows its own snapshot. `flushState` can then ask it for `snapshot()`, `whole()` and `withNullSnapshot()`, and `evaluate` only needs the document and the completion.

`buildDocument` in both `Host` and `WebWorkspaceSetup` returns the new type, and the `snapshotIn` members go away. The view's `pieceEnd`/`deliverPieces` work on it through `size()` and `at()`, and the fake page and page harness build documents with `StateDocument::around`. I keep the `checkedSnapshot_` pointer comparison and the `readsAsJSON` shortcut unchanged. Tests should pin down three things. A document without a snapshot is validated whole. A snapshot that was checked before is skipped, with null standing in for it. An unparsable document still fails with `unparsableDocument`.